The Sent Items window lists each record's number, message, date and status, but it says nothing about what actually happened to the message. The run database usually knows the delivery outcome. Users want to see it beside each record: in the window, in exports of the list, and in the command-line `sent-items list` output and store export. The extra column should appear only when at least one record has a known delivery, so older data looks the same as before. If the run database cannot be read, the records should still be listed, just without deliveries.

The sent items model today has a fixed shape. columnCount returns 4 for a top-level parent. data maps columns 0–2 to number, message and date, and lets every other column fall through to status. headerData has four names and bounds its check at section < 4. The rows hold only a std::vector of CSent_Item plus a `shown` counter, so the model has nowhere to keep delivery information. The records themselves do not carry it either. It lives in the run database, so it has to be joined in from outside.

I'll give the model a CSent_Item_Deliveries that is kept in step with `items`. SetItems and TakeItems take it as a defaulted extra argument, so existing callers keep compiling and get no deliveries. RemoveRows has to drop the same rows from the deliveries using the same `selected` flags, or the texts would slide onto the wrong records. This index alignment is the main thing a test should pin down: remove a few rows, then check that TextOf(row) still belongs to the right record.

The column is conditional. columnCount returns kDeliveryColumn + 1 only when ShowsDelivery(), meaning deliveries.Any(), and otherwise returns kDeliveryColumn, which is 4 as before. data's old default branch for status becomes an explicit case 3, and the default branch returns TextOf(row). headerData now bounds against columnCount() rather than a literal, so "Delivery" only appears as a header when the column exists. I could add the column unconditionally and leave it blank. But that changes every existing window, export and CLI line for users with no run database, which is what I want to avoid.

Elsewhere, the window's loader does the join on the worker thread, because opening the run store can be slow. On failure it traces and passes empty deliveries. FinishLoading hands both to TakeItems and sets the status column's width to 200 when the extra one shows. Export passes model->Deliveries() to ExportSentItemList, which builds a 5-column table only when Any(). The CLI reads deliveries through a shared helper that prints a stderr line when the store can't be opened. `sent-items list` appends a tab-separated field only when Any(), and the store export gets a fifth column under the same rule. The row builders always pass five values. I still need to check that CExport_Table with 4 columns tolerates a fifth cell or ignores it, and that the per-column export info handles 5 columns.

Tests should cover these cases:
- a model with no deliveries reports 4 columns and the old headers;
- a model with one known delivery reports 5 columns, with "Delivery" in the header and empty text for unknown rows;
- data at column 3 still returns status;
- RemoveRows keeps the deliveries aligned with their records;
- an unreadable run store still lists every record.